The hostile-SVG fixtures write a FIFO named "pipe" beside the test SVGs. The helper that keeps a test from hanging when something blocks opening that FIFO exists only inside one test file. It periodically opens the FIFO for writing so a stuck reader gets an empty file instead. Any other test that writes the same fixtures has to copy it or risk hanging forever on a regression. The helper should be shared test support, usable wherever the hostile files are written, so that a regression fails on time rather than hanging the run.

Today this test file defines its own releaser class in an anonymous scope next to svgProcessTime and redInTheMiddle. Until destroyed, its thread waits on a condition variable with a three-second timeout. Each time the wait times out without finished_ set, it opens the FIFO path with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it again. That opening is what lets a reader blocked in open() on the pipe proceed and see an empty file. The destructor sets finished_ under the mutex, notifies, and joins. Three tests here use it: the thumbnail/preview one, the similar-image grouping scan, and the scan stopped after a second.

The FIFO itself comes from writeHostileSVGs in the shared support code, so the guard against it belongs there too. Anyone calling writeHostileSVGs faces the same hang risk. I'll move the class into the corvane::testing support header and source with the same behaviour: same interval, same open flags, same shutdown. Here I'll replace the local definition with testing::FIFOReleaser at the three call sites. The alternative would be to have writeHostileSVGs start the releaser itself and return it. That would tie the helper's lifetime to a return value and change a signature other callers rely on. Keeping it a separate RAII object that tests construct explicitly is simpler.

Moving it means the header now needs condition_variable, mutex and thread. The source needs chrono, fcntl.h and unistd.h. Whether this file's own includes for those headers can go afterwards still needs a look, since svgProcessTime probably still uses some of them. The class holds a thread that captures this, so copying or assigning it would be wrong. As a public header type I'll delete the copy constructor and copy assignment explicitly.

Edge cases carry over unchanged. When no reader is waiting, opening with O_NONBLOCK for writing fails (probably ENXIO), and the negative fd is just ignored. Construction doesn't open anything until the first timeout. Destruction wakes the thread promptly rather than waiting out the three seconds. No new test is needed. The three existing tests should still pass as before, and a regression in FIFO handling should still surface as a failure within seconds rather than a hung run.